The search results in the spotlight screen slow down as the personal lists grow. Every result row reads the five lookup lists (rooms, venues, agenda IDs, personal note IDs and official session IDs) when it is configured and again when its height is measured. Today each of those reads copies all five lists into a fresh bundle, so scrolling through results keeps copying data that has not changed. Rows should read the lists the controller already holds, without copying them. The existing per-list accessors and the loading behaviour should stay the same.

Right now the controller keeps the five lists as separate members: personalNoteIdsArray_, agendaIDsArray_, sessionsOfficialIdsArray_, roomsModelArray_ and venuesModelArray_. The header only forward-declares SearchAdditionalDataSources. additionalDataSources() returns that struct by value, built by brace-initialising it from the five members. So every call copies two value arrays and three string lists. The search cells call it for each row's configure and for its height, which means the copying grows with the number of rows times the size of the lists.

A first idea is to hand back references to the five members one at a time. But the search rows take the lists as a single SearchAdditionalDataSources, so the simplest fix is to store one instance of that struct as the member and have additionalDataSources() return a const reference to it. That is why the header has to include SearchAdditionalDataSources.h instead of forward-declaring the type. A by-value member needs the complete definition. The five separate accessors stay and become thin views onto the struct's noteIds, agendaIds, officialIds, rooms and venues fields. Callers that use them keep working without edits.

In the implementation, loadAdditionalDataSources fills the struct's fields straight from FetchRequestUtils. When there is no main-queue context, it resets the struct by assigning a default-constructed SearchAdditionalDataSources, which replaces the five clear() calls. The out-of-line additionalDataSources() definition goes away. The code that reads the old members directly, mergedSessionModels and the session cell's agenda, private-session and note checks, switches to the accessors. One behaviour change is worth keeping in mind: a caller that holds the returned reference now sees a later reload instead of a frozen copy. That seems right for cells that read it during configure. I still need to check the search side for anyone that stores the reference across a reload.

A test should pin down a few things. additionalDataSources() must hand back the same object on repeated calls, with no copy made. After a load, each of the five accessors must match the matching field of the struct. After a load with no context, all five lists must be empty, and this should include the case where they were filled earlier.